On the command line, giving a quality or speed option such as --crf with the default "auto" video codec is refused with "needs --video-codec". Users expect it to simply encode with the usual codec, H.264. Only "copy" should be refused, because it cannot encode. The error message should say why.

Today OptionLine::Apply refuses any encoding option, whether quality, size or speed, when the codec is either "自动" (auto) or "复制（不重新编码）" (copy). Both cases get the same message, "needs --video-codec h264, h265, h264-hw or h265-hw". That is needlessly strict for auto, which already means "each job's own way". The natural reading of a bare --crf is "encode with the usual codec". So for auto I set kOutputCodec to H.264 when encoding options are present. Copy stays an error, and its message changes to "needs an encode: … not copy". I don't invent a separate check for auto elsewhere. The --video-codec help text gains a note that auto becomes H.264 when a quality, a size or a speed is given.

The edit-command test case that expected "--crf needs --video-codec" for a bare --crf with --grey no longer holds. It should now pass copy explicitly and expect "--crf needs an encode". The other cases stay as they are, such as crf with target-size excluding each other and crf 99 out of range. A command-line test should show that edit with --crf 30 and no codec produces an h264 stream.